Only text fetches have a size limit today. A binary fetch such as FetchBytes still takes whatever the server sends, however large, so an endless or huge download can fill memory. A reply that is refused for its size is also tried a second time, which pulls the oversized body down twice. Every fetch should be held to the same default ceiling. A caller should be able to set a smaller limit of its own on the web access object through a public MaxReplyBytes setting. A refusal for size should happen once, with the failure named, and should not be retried.

In RequestFrom the cap applies only when textOut is set: req.MaxBodyBytes gets kMaxTextReplyBytes, which is 64 MB, and byte fetches have no cap at all. After the first Attempt, any empty body that was not aborted gets a second Attempt. When the first attempt failed because the body was too large, that body is empty, so the retry downloads up to the cap again. The old test even allowed for two attempts' worth of bytes. I will rename the constant to kMaxReplyBytes and set req.MaxBodyBytes on every request. A caller cap, MaxReplyBytes, applies when it is positive. It is bounded by the default through std::min, so a caller can only lower the ceiling and never lift it.

For the retry, I will look at reply.CurlCode. If it equals CURLE_FILESIZE_EXCEEDED, I skip the second attempt. The same site would not send less, so a retry gains nothing. The existing FailureText path probably still yields the "回复过大" message. The test expects that text for every case, but the mapping should get a check. The new member also has to be copied in operator=. If the copy constructor or other constructors are written out by hand, they probably need the same line.

Edge cases include a reply whose announced length is over the cap, and an endless body with no length. libcurl should refuse the first one before any body arrives, so almost nothing is sent. A cap of zero or a negative cap means the default. The test should cover both flood kinds, against FetchText and against FetchBytes, with and without a caller cap. Each case should check the failure name, that exactly one request is made, and an upper bound on bytes sent. It should also show that a reply exactly at a 64 KB caller cap arrives whole and leaves LastFailure empty.